Every turn that builds the MCP tool list for the model reads the stored listings file under its lock, even when all eligible servers already have a running connection with known tools. That needless file read and lock wait lengthens turn start. The stored listings should be read only when some server actually falls back to them, and then at most once per turn.

Right now mcp_tools_for_model takes listings_mutex and calls read_listings up front, before it knows whether any server needs it. known_listing first checks the pool for a running server whose tools are already known, and only then falls back to stored_listing. So when every eligible server is already running with known tools, the file read is wasted work on the turn-start path. I could hoist a check into mcp_tools_for_model ahead of the loop, but that would repeat the pool inspection. A simpler fix is to make the stored JSON lazy. mcp_tools_for_model passes an empty std::optional<json> by reference. known_listing fills it under listings_mutex on the first fallback, and later servers reuse it, so the file is still read only once per turn.

I need to check that known_listing is called from a single thread in that loop. If it ran from the side-by-side starts, the shared optional would race. The bench's fake model keeps the largest extra.size() it sees, because title requests offer none, and it now expects four usable tools from each live server. A test should pin down that the tools are still offered, both from a running pool and from stored listings.